The shift report counts each programmer's figures one record at a time, straight from a station's log. We now also want a report over a whole line, built from the line database. There the server groups alike records and hands back counts, and a programmer must also be told apart by its host, since COM numbers repeat between stations. Today a programmer's tally cannot take a counted group or carry a host. The line report would need its own copy of the counting rules. Both reports should count through the same code so their figures always agree.

Today ProgrammerTally is built from a COM number, USB location and USB serial. Its add takes one AttemptRecord and bumps everything by one: the record::Tally, first and last time, runs, skipped, tries, retries, pinned and ok. It also bumps the failure group through addFailure and the per-step tries, ok and durations. Every counter assumes one record per call, so a server that has already grouped a thousand alike records would have to replay them one by one. The alternative is duplicating these rules in the line report, and then the two reports would drift.

My plan is to split add. A new addAlike takes a representative record, a count and the last time of the group. It does everything add did except durations and runs, with each increment becoming += count. addFailure takes the count too, so group->count and moreTexts grow by it. add then becomes addAlike(record, 1, record.timeMs), followed by the run-change check it already had. After that, if the result is not kSkipped and a duration is present, it calls a separate addDurations(step, ms, 1). Durations and runs come apart because they differ record by record inside a group, so the server has to report them on its own. addDurations feeds stepNamed's durations with a count, and addRuns just adds to m_runs. I keep m_first taken from record.timeMs and m_last from lastMs. For the single-record path these are the same value, so the old behaviour holds.

Several edge cases need care. The old code added a duration only inside the non-skipped branch, and only when stepNamed found the step. I keep both conditions: add checks for kSkipped itself, and addDurations still goes through stepNamed, which can return null. The moreTexts counter was per record whose text did not fit, so adding count keeps that meaning for a group that shares one text. Because record.text is the same for the whole group, the contains/size checks run once per group, which is right. A lastMs with no timeMs only moves m_last, and that is acceptable.

The host becomes a constructor parameter that defaults to empty, so log tallies stay as they are. m_host is declared before m_com, and I initialise it first to keep the initialiser order matching the declaration. Other things need a look or a change to go with this. record::Tally::add and the durations type probably need count-taking overloads. ShiftReport needs a way to make or fetch a tally by host, sort by host first, and take counts of records, outside and undated. The tally also needs an addDistinctBoards that takes a count.

A test should feed the same records once through add and once grouped through addAlike, addDurations and addRuns. It should then compare every figure: tries, ok, skipped, retries, pinned, failure groups with their counts and moreTexts, step durations, first and last, and runs.